Cutting frames from an image accepts a start position left of or above the source, and a negative frame width or height. These slip past the existing bounds checks and read pixels outside the surface. Such cuts should fail with the same fatal "Image frame outside surface" error that other bad cuts raise.

Today p_Init2 raises "Image already initialized" when that applies and returns early on a null surface. It then stores the surface and walks frames starting at ix = x. The bounds checks further down apparently only ask whether a frame runs past the right or bottom edge. Cutting only moves right and down, so a negative x or y is never caught. A negative frameWidth or frameHeight shrinks the far edge and never trips the bottom test. I'll reject x < 0, y < 0 and negative frame sizes up front, before m_surface is assigned, with the existing "Image frame outside surface" message. Checking the start corner once is simpler than adding lower-bound checks inside the cutting loop. Failing before the assignment leaves the image uninitialised.

The death tests should cover a p_GrabImage that starts at x = -1 and one that starts at y = -2, both on a p_Init'd 30×10 sheet. They should also cover p_Init2 with frameHeight -5, each expecting that message. p_GrabImage probably routes through p_Init2, which is why the sheet cases hit the new check, but that still needs a look.